A Taiwan dictionary word that the lexicon does not list ends up with only the readings the Taiwan dictionary gives. When that is just a colloquial reading, as with 怎麼 read ㄗㄜˇ ㄇㄜ˙, the word loses the other likely readings of its characters. Those readings should be kept behind the Taiwan ones at the smaller share.

In mergeWords, each Taiwan word is try_emplaced into lexicon.phrases. A new entry starts empty, so wordShares gets nothing to keep as "other lexicon readings". The Taiwan readings take the whole word. For 怎麼 that drops zen3 me5, which the characters' own readings would give. The engine side already builds readings like this for unlisted words in readingsOf. The combination logic there takes the product of shares, drops anything under kMinReadingShare, falls back to each character's likeliest key, and normalises. I want to reuse it rather than copy it, so I'm moving it onto Lexicon as combinedReadings. readingsOf then just calls it.

For a newly added word, I seed the entry with combinedReadings(characters(text)) before calling wordShares. If a character has no reading, combinedReadings returns empty, so the word keeps only the Taiwan readings, as it does today. The header comment for the merge needs to say this. The test data needs 怎 and 麼 in the lexicon and the Cangjie table, and 怎 and 怎麼 in the Taiwan words. The test should pin that 怎麼 offers ㄗㄜˇ ㄇㄜ˙ first but still keeps the zen3 reading.